The test that checks the blocked computeFluxes against a face-by-face reference carries a lot of duplication. Its X and Y reference routines repeat the same wet/dry classification, differing only in which velocity is mirrored at walls and which flux grids they write. It also has its own bit-for-bit float comparison helper, which is copied in other flow tests. I want the reference logic written once for both directions and a single shared bitwise comparison for these tests. This makes the tests easier to keep in line with the solver, and the checks stay exactly as strict as before.

Right now referenceFluxes calls faceX and faceY for every cell in the range from ixStart-1 to ixEnd and jyStart-1 to jyEnd. Both functions follow the same steps. A closed face writes a wall flux for each side. wetDryCode then picks the case. Code 0 zeroes both sides. Codes 1 and 2 use roeFluxBed when levelAboveBed holds for the wet side over the dry side's bed. Otherwise they write the wet side's wall flux and zero the dry side. Any other code uses roeFluxBed. The only real differences are the call used (roeFluxX against roeFluxY), which component is negated (u for X, v for Y), and which pair of grids is written (fluxXW/fluxXE against fluxYS/fluxYN). Having the same switch twice means a fix to the classification has to be made in two places, and the two copies can drift apart without anyone noticing.

My plan is one templated referenceFace. It takes the closed flag, the two depths, the two depth ratios, minDepth, the left and right FaceGrids, and three callables for left wall, right wall and bed. The classification lives there once. Each direction passes lambdas that capture its own arguments. I looked at passing a direction enum with branches on it. That would bring the X/Y choice back into every case, while lambdas keep the per-direction calls next to the neighbour reads in referenceFluxes. The argument order and the sign flips in each lambda must match the current calls exactly. For X the left wall is (hL, hL, uL, -uL, vL, vL) into fluxXW. For Y the right wall is (hR, hR, uR, uR, -vR, vR) into fluxYN. The bed calls keep the East/West and North/South output order as it is now. zeroFace becomes a loop over the three components, which does the same thing.

The closed flags stay as they are: the (i+1) neighbour's bit 4 or our own bit 1 for X, and the (j+1) neighbour's bit 8 or our own bit 2 for Y. The hR, uR, vR and dR reads move into scoped blocks so that the names can be reused for the Y face.

firstDifference uses memcmp on each float, so -0.0 against 0.0 and differing NaN payloads count as mismatches. That strictness is the point, because the blocked code must match bit for bit. The update-cells test has a sameBits helper that does the same job with an out-parameter. I'll add firstBitDifference(const float*, const float*, size_t) to the test support and use it in both tests, passing data() and size() of each grid. It returns the index or -1, so the EXPECT_EQ against -1 keeps its meaning. The cstring include moves into the support source. The update-cells messages lose the element index in the streamed text, but gtest still prints the returned index as the actual value, so nothing is lost.

In the same pass, updateCells' cellBlock will write to redo which kind of fallback applies, dry or near-critical. Then the second pass does not have to recompute dryAround, and the pick helper and its includes can go. Since that changes solver output paths, the blocked-versus-reference tests are exactly what should catch any slip.

For verification, the reshaped reference must still agree bitwise with computeFluxes on all four grids across every nx and trial. If I reorder an argument in a lambda, the test should fail loudly rather than pass by accident. It is worth checking that random trials still reach closed faces and both one-sided-dry branches, so that every lambda actually runs.